Several pages of the app each carry their own small helper in an anonymous namespace that creates a widget, sets its object name and returns it. One page has such a helper for labels, another has one for push buttons, and they are really the same idea repeated. The duplication is expected to grow as more pages need named widgets for tests and styling. I want one shared, reusable way to create a widget of any type with an object name in a single expression, used by these pages. Their widgets, names, texts and parents must stay exactly as they are now.

Right now PaginaConfigurar defines a file-local `rotulo` that builds a QLabel with some text and a parent, calls setObjectName, and returns the pointer. PaginaMidias has `botao`, which does the same thing for QPushButton. The two bodies differ only in the widget type. Each is tied to one class, so a page that needs a named QLineEdit or QComboBox would grow a third copy. These pages seem to lean on object names such as "Label8", "LabelLocalQIV" or "BotaoMidiasListar", probably so tests can find widgets. That makes a consistent way to create them worth having.

I am adding a template, `Nomeado<T>`, in a shared platform header. It takes the name, then forwards the remaining arguments to T's constructor, sets the object name, and returns a T*. Its argument order matches the old helpers (name, text, parent), so each call site only swaps the function name for `Nomeado<QLabel>` or `Nomeado<QPushButton>` and keeps the same arguments. I considered two alternatives. A non-template helper per type just moves the duplication somewhere else. Setting the name after construction at every site loses the single expression, and the single expression matters in PaginaMidias, where `botaoListar_` is initialised in the member-initialiser list and the buttons sit inside a braced list. The template has to perfect-forward, so that the QString text and the parent pointer reach the QLabel and QPushButton constructors unchanged. Because it returns the concrete type, calls like `label8->setBuddy(...)` still compile.

Both anonymous namespaces go away, and both files need to include "platform/Nomeado.h". The build files may need the new header listed; that still needs a check. Other pages probably have similar local helpers or inline setObjectName pairs that could move over later. A test should check that the named widgets are still found with findChild under their exact names, are still of the right type, and still show the same text, for example Label8, Label10, Label4 and the BotaoMidias* buttons.